Both benchmarks that drive the main window by hand repeat the same setup: point the program at a scratch folder, capture message boxes, build the form without the daily trigger, then tear it all down. In the peer bench the teardown only runs on success. When a run throws, the message-box hook is left capturing a string that no longer exists, and the folder override is never cleared. I want each benchmark run to restore global state on every exit path, including errors, with one shared setup so the two benches cannot drift apart.

Today `WindowRun` calls `quorvel::Tmysystem::OverrideDirectory(folder)`, installs a lambda on `platform::Application().MessageBoxHook` that appends into a local `boxes` string by reference, and builds a `TForm1` with `DailyTrigger` off. It throws when boxes appear at construction, and again when `LastRun().Failed` is set. Only the success path resets the form and nulls the hook. On either throw, the hook still refers to the destroyed `boxes`, and a later message box would write through a dangling reference. The directory override is never cleared here at all. `UpdateRun` in the other bench has the same block plus a reset of the override, but its early `SkipWithError` return skips all of that cleanup too.

I am moving this into a small scoped object, `TBenchWindow`, built from the folder. It exposes the form and the captured `Boxes`, and does the teardown in its destructor. I expect the form to be destroyed before the hook is cleared, so any box raised while the form shuts down still lands in a live string. A destructor covers throws and early returns without try/finally blocks at each call site. That matters because the two callers exit in different ways: one throws, the other returns after skipping.

Both benches switch to the object. `UpdateRun` keeps a `std::unique_ptr<TForm1>&` alias so its later code stays the same. The includes for `Tmysystem` and `Application` go away in both files. A test should run a peer bench that fails, then check that the hook is null, that the override is cleared, and that a second run starts cleanly.